The translations test keeps its own private helper for reading a file's bytes, even though the shared test support header already has one. It should use the shared helper, so file reading in tests happens one way and no duplicate remains to drift.

In the shared test support header, readBytes sits among the tool-running helpers, and its comment frames it as reading "what a tool wrote". The translations test has its own bytesOf in an anonymous namespace, with the same body: open read-only, readAll, otherwise an empty QByteArray. That test reads committed and freshly generated .ts catalogues, plus a .qm file from the Qt resource system. Not all of these fit "what a tool wrote" neatly, and that framing is probably why the duplicate appeared. Rather than keep two copies, I want one general helper.

So I move readBytes up beside writeFile, rename that section from "FB files" to "Files", and describe it as a file's bytes, empty when unreadable. QFile handles ":/" resource paths, so the .qm comparison keeps working. The translations test can drop bytesOf and call readBytes directly. Behaviour does not change, and the existing comparisons should pass as before. I still need to check whether other tests define their own copies.